Chat invitations are missing both ways. Invitations that arrive while signed on get no answer, and there is no way to invite a selected buddy into a room that is open. The window also misleads when the connection drops: the header still reads as an active configuration, and buddies stay shown online.

Wanted: incoming invitations are asked about one at a time, first received first asked. The user can invite the selected buddy to a room. After a lost session the header says offline and no buddy looks online. When space is short, a warning level or offline status stays fully readable ahead of a long screen name.

Today the header label is set in two places. toc_LoggedIn sets it to the name plus "'s configuration.", and toc_Warned rebuilds a longer line from toc->screenName(). Nothing sets it when the session ends: toc_WinsockError and toc_Disconnected only clear m_signedOn, report the error and set labStat to offline, so the header and buddy tree keep showing a live session. I want one showHeader that prefixes the remembered name, kept in m_headerName from toc_LoggedIn. When a status follows, it measures the status with the label's font and elides the name in its middle, so the status stays whole. A showOffline then uses it and empties the tree's buddies. It runs only when a signed-on session is lost, so a refused sign-on keeps its server error as the visible text. Both handlers can read and clear the flag in one std::exchange.

For invitations I want a queue of Invite records (room, id, sender, message) with askInvitation taking the first. Each record also stores the sign-on it arrived in, counted by m_sessions, which toc_LoggedIn increments. That lets an invitation still queued from an earlier session probably be dropped instead of offered against a connection that no longer knows the room. Sending an invite needs a target room: inviteRoom and m_lastJoinedRoom, optional because there may be none yet. mnuInvite_Click needs the selected buddy. mnuIM_Click and mnublock_Click already repeat the same "node exists and has text, else alert" check, so I fold that into selectedNodeText, which returns an empty string after the alert. I keep it non-const because it calls Errors.

Joining needs a sounder "already in this room" test. cmdChat_Click normalizes the name and checks tabs, but servers keep a room's spaces and case. So inRoom compares the open chat views' captions ignoring case and keeping spaces.

Tests should pin down several behaviours. Invitations are asked in arrival order, and one from a previous session is not offered. A warning or offline status is never cut while the name is elided. A lost signed-on session leaves no buddies shown. inRoom matches room names regardless of case but not regardless of spaces.